The compose-file check for a project found by its containers runs as a bare "compose config -q" in the current directory. It should run against the project's own folder and the compose file the containers name. Otherwise a project is judged by the wrong file, or by none at all.

In this fixture, the recorded containers belong to project dg7shop, and the fake answers "docker compose config -q" with nothing. That expectation matches a check that passes no project directory and no files. Elsewhere the check is being changed: checkCompose now takes env files as well as files, and the names are resolved through the project's startedFrom sets in its folder. So the real call will probably carry "--project-directory" with the folder and "-f" with the compose file, and the fake has to expect those exact arguments or it won't match.

Several tests answer this call, including the dump rows for warnings and invalid files. So I'll put the argument list in one helper on the fixture, composeCheck(), built from workdir.path() and workdir.filePath("compose.yaml"), and have the setup and those rows use it. What the tests should pin down is that the check names the project's folder and file, and is not a bare config run in whatever directory the process happens to be in.